Building sort keys is slower than it needs to be. Each key record is cleared in full before it is filled, but the comparisons only read a small part of it. On large sorts, clearing every record costs a lot of memory traffic for no gain. The record builder should write only the bytes the comparisons actually read, so sorting large inputs gets faster. Sort results must not change, and neither must the way records compare, including records with fewer than three keys and blank keys.

BuildSortKeys now starts with std::fill_n over the whole layout.stride. That zero fill is all that makes several parts of the record safe to read. Each key text's terminator at slot[lengths[k]] only exists because of it, since the code writes slot[working] = 0 but nothing at the actual length. The slots of keys past layout.keyCount are left empty by it. Each primary key's terminator in the primary area depends on it, and so does whatever lies in the primary area after the last key, which the comparison apparently reads up to layout.primaryUnits. The header is also assumed to start at zero, because kKeyFlags is built up with |=.

I want to drop the full-stride clear and write each of those things explicitly. I clear the header (kHeaderUnits at lengthOffset) before filling it. I write slot[lengths[k]] = 0 next to the existing slot[working] = 0. I set keyRecord[layout.offset[k]] = 0 for k from keyCount up to 3. After each CollationPrimaryKey I write primary[at + primaryLengths[k]] = 0, and I zero from the final `at` to primaryUnits. Padding inside the slots beyond the terminators stays stale, which is fine only if no comparison, and no hash or memcmp over the whole stride, reads it. I still need to check the comparison functions and anything that copies or compares full records. The id in units 0 and 1 is already written directly.

A test should build records into a buffer filled with garbage, not zeros. Their ordering should match what the old fully cleared path gives. The cases to cover are fewer than three keys, empty keys, blank first keys, and primary keys of different lengths, so that the zero tail matters.